Cancelling one runner's download also ends other do.dll processes that this program started, such as a second runner's download running at the same time. Cancel should end only the run it belongs to and whatever that run started. It should leave alone every other do.dll process, whether or not it descends from this program. Otherwise cancelling in one place silently kills unrelated work elsewhere.

The cancel test currently encodes the wrong expectation. Besides the run, it starts a do.dll process that no longer descends from this program (like another window's download). It also starts a shell job "x-do.dll | partner" that does descend from this program. After CancelConvert it requires that job to have ended with a CrashExit, which means cancel probably sweeps do.dll processes of this program by name or ancestry instead of by run. That is exactly what a second runner's download looks like, so cancelling one runner kills the other. The runner is moving from killing a whole process group to ending its own family through ProcessFamily, so cancel should reach only what its own run spawned. I'm not adding another name-based rule that excludes other runners. Ancestry and name both fail to tell runners apart. Membership in the run is the only reliable criterion.

The test needs to pin the new boundary. After cancel completes with exit code -1, the job must still be Running, and the stranger and the partner that shares the job's process group must still be alive. Because cancel no longer ends the job, the test has to kill it itself and wait up to 30000 ms so nothing is left over. I'll rename the test and reword its comment to say there are two other do.dll programs. The job stands in for a second runner's download.